Tokenizing large PDF files, and object stream headers in particular, spends too long on basic byte stepping. Every advance is an out-of-line call. Bounding and then unbounding the parser also throws away the loaded window, which forces a reload on the next read. Tokenizing should be cheaper without any change in results.

Right now `MemoryParser::advance` is defined out of line. The tokenizer calls it once per byte while it skips blanks and reads runs, so the call itself becomes the hot path. I'm moving the body into the header unchanged: step the cursor when the window holds enough bytes, and otherwise `seek(offset() + count)`. Callers should see exactly the same behaviour.

The second cost is in `setEnd`. Shrinking `_end` to a bound loses track of how far the loaded bytes really extend. When the bound is later raised, `_end` can stay short, and the next read goes back to the source. I'll add a `_loaded` pointer that records the true end of the bytes `load` brought in. `detach` has to clear it along with the others. For a window that isn't whole, `setEnd` should then clamp `_end` to the lesser of `_loaded` and the new bound, so a set-then-lift round trip leaves the window as it was.

Edge cases are a bound that falls below `_base`, where `_end` drops to `_begin`, and a whole-source window, which keeps using `_size`. Tests should check that a bound set and then lifted gives the same bytes without a reload. They should also check that advancing across a window edge still lands at the right offset.